The text-path agreement tests cover real grid files but not real RHK SM4 recordings. We need confidence that converting a real RHK dI/dV map and a real RHK line scan produces the expected summary and gives the same result through the text path as through the normal path. Without this, regressions in SM4 handling on real data would go unnoticed.

The TextPath suite already runs stsgrid on real data, for example in RealGridLine, and checks with expect_text_path_agrees that the text route reproduces the same netCDF output. No test covers the RHK .sm4 files in the real-data folder, although they follow different code paths. I want a test that converts one map, rhk2020_abc6_didv_map.sm4, and one line, rhk2020_hopg_line_300K.sm4. It should pin the exact summary text: 32 x 32 pixels with 81 points and statistics over 1024 pixels for the map, and 32 x 1 pixels with 241 points and statistics over 32 pixels for the line. After each, it runs the agreement check.

Like the other real-data tests, it skips when testkit::realdata_dir() is empty, so machines without the data are not broken. Each file is written into its own temp_dir so the two outputs cannot interfere. I put both files in one test because they share the setup and skip logic. The status assertions print out and err, so a failure shows stsgrid's message.